Serial numbers cannot be switched on: the auto-increment settings and the serialisation switch are not read from the settings file, so every chip gets no number. Both dialogs should now take their values from the file, and hand-edited or out-of-range values there must be handled sensibly. The extra controls make the main window harder to lay out. At the first start, every page must be fully readable in both Chinese and English, with nothing clipped or overlapping. Changing pages must not resize the window. A saved size below the window's new minimum is not expected to hold.

The main window tests cover the first-start layout with one spot check. After a fresh Chinese start they show the form and require its height to be under 528. They also require btnDownAndProgAndRun's visible region to match its full size. That covers one button on one page in one language. With the serial-number and serialisation dialogs joining the form, and the window's minimum tied to its tallest page, that check is too narrow. It no longer states the real requirement, so I am removing it from FirstRunOnAChineseSystem. The rest of that test, including the golden first_run.ini comparison, stays as it is.

In its place I want a general readability check. A helper walks every visible button, line edit, label, combo box and group box on a page. It reports any control whose size is below its minimumSizeHint, in either dimension. It also reports any two such controls under the same parent whose geometries intersect. Comparing pointers with w < other reports each overlapping pair once instead of twice. Names come from objectName, or from the text property when the object has no name, so a failure says which control broke. The new test runs for language 0 and 1, because Chinese captions are wider and English ones are longer. For each, it removes the settings file, builds the form, confirms FirstRun is 1 and steps through every tab of PageControl1. On each page it also checks that the window size has not changed, since switching pages must not grow or shrink the window.

Raising the minimum height breaks GeometryComesBackWhenADialogReturnsTheFocus. It wrote a client height of 500 and expected the window to restore to it. That value is probably below the new minimum now, and the window would clamp it. I am moving the stored height to 620 and the temporary resize to 800x680, keeping both above the tallest page. A comment records why these numbers are chosen. What the test checks is unchanged: the size survives a dialog taking and returning focus.

The serial-number dialog now loads from the settings file, so the tolerance tests need to cover it. In OutOfRangeAndUnreadableValuesAreIgnored, any non-zero use-ID switch counts as on, and gbSerial is enabled to match. An endian index past the two items becomes the last one, index 1. A format index past the list leaves cbSerialNoFormat with no selection (-1). The serialisation switch holds the unreadable word "on", so it falls back to its default of 0 and stays unchecked.

In HandEditedFileKeepsWhatTheProgramDoesNotOwn, I am checking that hand-written values survive. The initial number should read 0x00001234 and the address 0x08000000, in their eight-digit hex form.

The golden files out_of_range_saved.ini and hand_edited_saved.ini probably change too, now that both dialogs write their keys at close; they still need a look. The test file needs headers for the two dialogs, plus QAbstractButton for the control filter. The programming tests elsewhere cover the end-to-end part. They check that consecutive chips get consecutive numbers, that the next number is already saved in case of a crash, and that a failed run uses up no number.